Reading large text files line by line is slower than it should be, and it shows on big imports. Every line is copied into a string, even when the caller only looks at it once, as the line counting pass does. Callers also have no way to tell how far through a file the reader has got, so no progress can be shown. I want lines read faster and handed out without a copy where the caller can work with that. I want the reader to report how many bytes it has consumed and the file's size at opening. Line-break handling must not change.

Today TCzytnikLinii reads the file through a stdio stream into a 64 KiB vector (ROZMIAR_BUFORA, 1 << 16). CzytajLinie clears the caller's string and scans byte by byte for '\n' or '\r'. It appends each chunk to the string, and when the buffer runs out Doladuj overwrites it from offset zero. A CR LF split across a refill is handled by calling Koniec() after the CR and peeking at the next byte. Every line therefore costs a string append. Every byte is copied twice, once from the stdio buffer and once into the line. Because each refill throws away the previous block, the reader has no idea of its offset in the file.

The cost comes from three places: the byte loop, the per-line copy, and the double buffering. To make progress reporting possible, the reader also has to track where its buffer starts in the file. My plan is to keep the bytes not yet handed out at the front of the buffer, memmove them there before each read, and add the consumed count to a running offset, fPoczatekBufora. A line then always sits in one contiguous piece, so I can hand out a std::string_view into the buffer. That view stays valid until the next read. If the unconsumed bytes fill the whole buffer, the line is longer than the buffer, and I double its size. The alternative of appending partial lines to a string across refills cannot work with a view. For the search I use memchr for LF, then memchr for CR only up to that LF, so the earlier of the two wins. I switch off stdio buffering with setvbuf, because fread now fills my own buffer directly. I am raising the block to 1 << 18 so that one read covers thousands of lines.

The awkward case is a CR that is the last byte in the buffer, because it may be the first half of a CR LF. I treat it, and a buffer with no break at all, as uncertain. I refill and search again from scratch, since the memmove has moved everything. Once fKoniecPliku is set, an uncertain CR is simply a break, and text with no break is the last line. Doladuj must stop re-reading after it has seen end of file. It still throws EBlad when fread returns zero and ferror is set. NaPoczatek has to reset both the offset and that flag. I take the size from std::filesystem::file_size and fall back to 0 on error. That probably matters for devices, which the file already checks for elsewhere.

I keep the std::string overload as a thin wrapper over the view version, so existing callers are unaffected. PoliczLinie switches to the view, because it only counts lines. Any caller that moves to the view and keeps it past the next read must copy it first, which still needs a look. The header gains the block constant, the new overload, and accessors for the position (buffer start plus fPoz) and for the size.

The existing long-line test should use a line longer than two blocks, such as 2 * ROZMIAR_BLOKU + 5, so that the buffer has to grow more than once. A new test should place a break right at the block boundary. It should use line lengths from B - 2 to B + 1 with CR LF, CR alone, and LF. It should check that the lines come out as the long x line, then "y", then "z". After each line the position must equal the bytes consumed, breaks included, and at the end it must equal the file size. The size the reader reports must match the content length.